Several inbound tests write a presentation state for an image into staging and then read the written bytes back by hand, with their own file open, read, close and assert. This setup is repeated across test files. Each test should get the sent bytes in one step, and still fail clearly when nothing was written.

Today the test that checks that content, not name, decides filing calls WritePresentationState with the state, the image's series UID, a one-element list holding the image's instance UID, and the staging path. It then opens a QFile, asserts that the open succeeds, reads everything and closes. A test in another file does the same thing. The series and instance UIDs always come from the same image, so callers unpack a builder that could be passed whole. I mean to add a helper, WritePresentationStateOf(state, image, path), that writes the state referencing that image and returns the bytes it wrote.

The existing open assertion would then live inside the helper or be lost. The caller checks instead that the returned bytes are not empty, so an unwritable or unreadable file still stops the test before Deliver. Both call sites need updating together. The helper's empty result on failure is what the new assertion relies on, so I should confirm that behaviour.